When the grade tool cannot read standard input or write standard output, its error message is built by hand and, when no error code is set, falls back to its own wording ("read error" or "write error"). Other commands report such failures through the C library's standard error reporting, so grade's messages should be printed the same way, for a consistent look across commands.

Right now errno is cleared before reading. When ferror(stdin) is set, the code copies errno, formats "grade: cannot read standard input: " with strerror, and uses "read error" if the copy is zero. The output path works the same way. It prefers prompt_error, which is probably the errno saved when writing the prompt failed, over the current errno, and falls back to "write error". Both are hand-made versions of what perror already does: print the prefix, a colon and a space, then the library's text for errno. So I call perror with the same prefixes and drop <cstring>, since strerror is no longer used. I also drop the errno reset before reading, because the zero check it served goes away.

perror reads errno only when it is called, so nothing that could change errno may run between the failed operation and the call. For output, I store prompt_error back into errno when it is nonzero, so the first failure is still the one reported. That keeps the old priority. Exit status and setting mark to zero stay as they are. A test should make stdin unreadable, for example by pointing it at a directory, and write output to a full device. It should then check the exact stderr prefix, the library's reason text, and EXIT_FAILURE.